The grouping board is slow to open and to redraw when the audience is large. Today it reads every column of every record as a general value, builds a caption for every label up front, and rebuilds all captions whenever the letter flags are redrawn, even though only a few labels are visible at once. Opening the board and toggling letters should stay quick for big audiences. What the board shows must not change: the same people, the same captions and counts, and the same drag and drop behaviour, including picking a label with the mouse before the view has drawn it.

Right now `BoardModel` keeps a `m_captions` vector next to `m_people` and `m_places`. `addLabel(const Person&)` makes each label's caption as it goes in, and `drawCaptions()` rebuilds every stored caption from the current flags. The form's `readPeople` selects all of `qryAllData`. On the first row it matches column names case-insensitively against a table of wanted names. Then for every row it turns the two ticks into QVariants, checks `ShownOnBoard`, and only for a shown row turns the other wanted columns into QVariants and hands them to `makePerson`. So the cost grows with the number of people several times over: a variant per cell, a caption string per label, and a full pass over all captions on every redraw, even for labels nobody can see.

A caption depends only on the person and the flags it was drawn with, so I don't need to store it. I'll keep `m_drawn`, a copy of the flags as of the last `drawCaptions`, and have `caption(k)` return `LabelCaption(person(k), m_drawn)` when asked. `drawCaptions` then shrinks to copying `m_show`, and the existing rule that a toggle only shows up at the next `drawCaptions` still holds. The constructor has to set `m_drawn` after filling `m_show`, so captions asked for before the first draw show every letter, as they do now. `caption` returns a `QString` by value instead of a reference, and callers that kept the reference probably need a look.

For drawing only what is in view, the board needs to know which labels meet a rectangle. `LabelsInList(area, count)` works this out from the fixed layout: two columns, 40 labels in the first, a step between labels, and a label size. It returns at most one run of label numbers per column. The edges count as touching. A second column with no labels, or any count up to 40, must give nothing there. The form installs an event filter on the viewport because labels are now made only when painted, and a press has to find its label even if that label has not been drawn yet.

For reading, I'll have the query name its columns in a fixed order (`personColumns()`), so matching names on the first row goes away. I'll add the two ticks only when `ShownByTicks(audience)` says the audience looks at them, which is chosen groups (6) and chosen people (7). `readPerson` reads the row cursor directly. It takes the key as an integer. Letters and gender are compared as exact bytes, so a number or null never matches a single letter and a blob is read as UTF-8. Integer scores are taken straight. Null scores stay unset, and any other kind falls back to `scoreValue` on the value. A text last name comes from the bytes; otherwise it goes through `text`, as `makePerson` does. `addLabel` takes its `Person` by value so the reader can move it in.

The risk is that `readPerson` drifts from `makePerson` on odd inputs. The tests should fill an in-memory table with texts, integers, reals, nulls and blobs in the person columns and check that `readPerson` equals `makePerson` over the same row's values. They should cover `LabelsInList` at exact label edges (a rectangle touching a lower edge, one just past it), areas only over the boxes, both columns, and counts under 40. They should also confirm that `ShownByTicks` is true only where `ShownOnBoard` consults the ticks, so skipping those columns can never change who is shown.